A grid built on a CDX index tag needs to know how many entries the tag holds and which row the current entry is. Today the only way to learn this is a full scan. Counting should be quick for CDX, and it should stay correct when another process writes to a shared file.

The tag base is gaining key counting. KeyCount walks the tree once and notes running totals for each interior page. Later calls reuse those totals until the tag changes. A shared file is trusted between counts only if the index file says it notices other processes' writes. Otherwise every count is a fresh walk. For CDX, ChangedByOthers already exists, and the header probably carries a change counter, so the CDX file should declare NoticesOthersWrites true, the same as NTX. Without that, shared CDX files would never reuse a count.

The walk also reads every leaf in full. A CDX page begins with its attributes and a 16-bit key count, so the CDX tag can override PeekLeafCount. It reads just four bytes, accepts attributes 2 or 3 (leaf), and checks that the count fits within kLeafArea. If not, it returns false and the full read happens instead. Tests should pin down that counts on a shared CDX file are reused while the file is unchanged, and recomputed after another process writes to it.